`gaugehost info` reports a gauge's size, areas and the names it binds. It does not say how to put the gauge on a panel. Users want a ready-to-paste panel-file line and where the gauge must go: the radio goes in the window the avionics master toggles. A gauge that looks up a partner's lights once as it starts must come after that partner, because a partner listed after it is never found.

GaugeInfo today keeps one list, `bound`, of every name the gauge binds. It cannot tell a name bound once at start from names bound again at every update. That difference decides panel order. The switches look for their partner's lights only as they start, so that partner must come earlier. The partner after them binds their power names every update, so it can come anywhere. I'm adding a `boundAtStart` vector beside `bound`. ReadDeclaration fills it from the host's namedBindRequests right after loading and before the settle steps, so only the start-time binds are captured.

The placement text should take its partners from `boundAtStart`, not `bound`. Using `bound` would give the wrong order rule. The markdown and JSON output both gain the panel line, and the JSON also gets `boundAtStart`. The test should pin the line for each delivered module, the radio's window ident, and the exact `boundAtStart` list: empty for most, the start light for the starter, and both pump lights for the fuel pump. It should also check that the avionics master's area shows that window.